The Edit Properties dialog handles item positions badly whenever display units are not dots. The Y field is converted at the resolution along the print (X) rather than the one across it, so Y shows wrong millimetres. Every keystroke is checked straight away: an out-of-range value is clamped and garbage is replaced by 0 with a beep. This makes clearing a field or typing a partial number painful. Users of a German installation see and expect a comma, while others may type one. Each axis should convert at its own resolution. Typing should go undisturbed, with a point or a comma accepted in any language. The value should be read and shown in its true form when the field is left, and any range problem reported only on OK.

Today the property form rewrites the position fields as the user types. Typing "999" into YPosEdit immediately turns the text into "128", and typing "x" into XPosEdit turns it into "0" and beeps. In millimetres, "1.5" survives only because the text is left alone while the item takes the dots at once. Both fields are converted at the resolution along the print, so with the first model (448 dpi along, 202 across) Y shows the same 12.700 as X for an item at 224 dots on both axes. That is wrong for Y.

The cause of the Y error is a single conversion rate for both axes. I want conversion chosen by axis, the same way the editing surface is being changed to ask TNEBRAData for DotsPerUnit and DotsToText with an Axis of X or Y. That replaces its local dotsPerUnit helper and the raw PrinterDPI/FontDPI calls. If the form uses the same calls, its fields, the rulers and the area text cannot disagree. The separator should come from the data's locale, which the rulers also start using for their labels. German (Language=2 under [LangForm]) then shows "12,700" and "15,592". Parsing should accept both a point and a comma in either language, because users type whichever their keypad offers.

I will not check each keystroke. Instead the field is left alone while typing: an empty field stays empty, and "x" stays "x" without a beep. It is read when editing finishes, for example on Tab. At that point the typed length becomes whole dots on that axis, rounded to nearest, and the text is rewritten from those dots. The user then sees what the printer will actually get: "7,03" on Y becomes "7.042" (56 dots) and "12,5" on X becomes "12.473" (220 dots). A trailing separator such as "12," has to parse as 12 and show "12.020". The range check and the beep move to OK. In the dots case, "999" on Y is still limited to 128, and garbage in X still costs exactly one beep, but only once OK is pressed. The item then ends up at (0, 128) without the margin.

Clamping on leaving the field is an option, but I would rather keep range handling at OK, where the renamed first test will expect it. I should check that clamping at OK does not fight with the rewrite on leave. I also need to check that "250" on Y, which is 1988 dots and shows "249.976", is within that model's limits and is not clamped.

The tests need a real modal loop with the dialog active, or focus and the Tab that triggers editingFinished will not behave as they do for a user. A modalScript helper that runs the body from a zero-delay timer inside exec covers that. A leave helper asserts that the field has focus and presses Tab. Each case builds its own harness and TNEBRAData from an ini that sets the language. It checks the initial texts of both fields, an empty field after clearing, the text unchanged after typing, the reformatted text after leaving, the final position after OK, and that there are no beeps.

The first test is renamed to say that limits apply on OK rather than as typed. The millimetre test becomes a table covering both axes, both separators and both languages, including the German case of typing a point and getting "2,495" back.